When a route is handed back from the simulator's load slot to the library, only the saved games (the .sav files) go back with it. Anything else the user keeps in the route's saves folder, such as notes about a run or a backup copy, is left behind in the slot and lost to that route. Every file of the saves folder should travel with the route. Folders and links the user keeps there are a different matter: they are not the route's games, and they should stay in the slot's saves folder. This must also hold when a pass was cut short partway.

At the moment `handEach` hands the slot's saves folder to the library with the pattern "*.sav". The activity folders already use "*.*". The difference is only in that pattern, and the existing test documents it: the library ends up with just new.sav and Second.SAV, and new.sav.bak and notes.txt stay where they are. A user who writes notes beside a game, or keeps a .bak, loses them as soon as another route is loaded. Those files are the user's as much as the games, so they belong to the route's state.

The simplest fix is to hand the saves folder over with the same all-files pattern the activity folders use. I'll give that pattern one name so both places read alike. I don't want a list of extensions, because any such list would miss something the user chose to keep. The other side has to match. Copying saved games into the slot and withdrawing them again probably also has to cover every file, hidden ones too. Otherwise a note could reach the library but never come back into the slot. I still need to check how `RouteCompanions` picks the files it copies.

Folders and links need separate thought. The simulator never creates a folder or a link in its saves folder, so one found there was put there by the user and is not part of any route. The hand-back should not take it to the library, and the slot's saves folder has to keep it after the route's files have gone. One case needs care: a symbolic link like latest.sav pointing at new.sav. It matches "*.*", but it must stay put. Once new.sav has moved to the library the link dangles, and it must still survive as a link.

The recovery path matters too. `recoverSetAsideSaves` handles a saves folder that a pass renamed to the returned folder and then abandoned. It may run after the index has stopped naming the route, for example with `LibraryIndex::NoData`. In that case there is no library folder to put files into, but the user's folders and links still have to come back into the slot's saves folder. The saves folder is made again if it is missing, and the returned folder must not be left lying around. So putting entries back should treat folders and links as always returning and files as returning only when wanted. A file whose name the slot already holds again should keep its place, because that is a game saved since then.

In this test file, the fixture's notes.txt gets distinct content so its bytes can be checked in the library. The hand-back test then expects all four files, sorted as new.sav, new.sav.bak, notes.txt, Second.SAV, and checks the bytes of notes.txt. The scenario tests elsewhere need the same update: Alpine's saves now hold a note beside the two games, both in the library and when the slot is restored.

The new test covers two cases in a loop, each under a SCOPED_TRACE. Each case puts a folder with a file inside it and a link to new.sav into the slot's saves folder. In the first case I hand back, record the hand-back, and assert that neither the folder nor the link reached the library and that only the link is left among the slot's names. In the second I rename the saves folder to the returned folder and recover with no index data. Both cases then check that the kept file's bytes are intact, the link is still a symbolic link, and the returned folder is gone, and they clean the saves folder before the next case runs.